Stepping through a video picture by picture is slow. The graph is paused between pictures, and each pause and resume is a full pipeline state change that costs more than decoding a small picture. Stepping should stay paused in effect, without the graph running away and flooding the consumer, while only a few buffers are decoded ahead. Audio-only files and files with both streams must not stall while the consumer waits on either stream. Seeks and stops must still get through, and reaching the end just before a seek must not report the file as complete.

Today Pause() calls SetState(GST_STATE_PAUSED), the same as Stop(). A consumer that pulls one picture at a time pauses and runs the graph again for every picture. That round trip costs more than decoding a small picture. The samples arrive in OnSample on the streaming thread, under the branch lock, and go to the branch's TSampleGrabberCB, which has a Buffers() queue the consumer pops from.

My plan is to leave the pipeline in PLAYING and make Pause() return Done. The pausing moves into the streaming thread: in OnSample, after taking the branch lock (now a unique_lock), a new HoldAtReadAhead waits while the lead stream's callback already holds ReadAheadBuffers, which I set to 4. The lead is video, or audio when there is no video sink. Holding only the lead is enough, because the demuxer feeds both branches, so a stalled video thread throttles audio as well. The thread is held inside the appsink callback, which is exactly where a paused pipeline would stop its streaming thread anyway.

The hold has to give way in several cases. If the callback is detached (nullptr), a seek or stop is on its way and the thread must drain, or the flush would deadlock. If the branch is Scanning, the seek scan needs pictures and should not be capped. For video with an audio branch, I do not hold while the audio queue is empty, because the consumer may be blocked waiting for audio that sits behind the held video. I check that by briefly locking m_audio.Lock inside the predicate. This is the only nested lock, always video then audio, and the audio path never takes the video lock from its own branch lock, so the lock order stays one way. SetCallback now sets the callback in its own scope and then notifies the branch's Room condition variable, so a held thread sees a detach at once. Pops from Buffers() do not signal, and making them signal would mean changing the callback's queue. A wait_for of one millisecond in a loop is cheap next to a picture and keeps this contained here.

Reading ahead brings a new problem. The graph can reach the end of the file just before the consumer seeks back, and the EOS bus message may then arrive after the seek's flush, which would post GraphEventComplete for a stream that is no longer at the end. In OnBusMessage I now post completion only if the lead appsink still reports gst_app_sink_is_eos (or there is no sink at all). After a flushing seek the appsink's EOS flag should be cleared, so a stale message is ignored.

I also drop the still-image guess in InspectElements that looked for "Decoder/Image" in the factory klass. Whether stillImage is still decided correctly by the rest of that loop, or somewhere else, needs a look before this goes in. Stop() keeps going to GST_STATE_PAUSED. WaitForState probably still works, but it is worth checking that callers which relied on Pause() producing an async state change do not now wait on something that never comes.

Tests should pin down several things. Stepping through a clip frame by frame never leaves more than four buffers queued in the video callback. An audio-only file pauses at the same depth. A file with both streams does not deadlock when the consumer drains audio first. Seeking or stopping while the thread is held returns promptly. Seeking back from the last frames does not raise GraphEventComplete, while playing to the true end still does, exactly once.